The weighing screen's dialog does more than display. It checks the operator's 1#/2# scale choice itself, and each picker call lists its own table, fields, name rule and jump code. It also declares the ticket report helpers. None of this can be tested without building the dialog, so a wrong rule (an unused scale, a weight that is no number or below the start weight, a vehicle not in position) can only be found by hand at a real station. The wanted outcome is that these rules can be tested without a database. The dialog should only show what they decided, and operators should see no change in behaviour.

Today `ChooseScale` on the dialog does all the work of the choice. It refuses indicator 1 on a station whose `LocParaType` is "2" and reads the live box (`Edit14` or `Edit17`). It shows a message when there is no reading or the text is no number. It returns quietly below the start weight, sets the current scale, and takes only when `unattendedCycle_->InPosition` agrees. Most outcomes are message boxes inside the widget code, so a test cannot reach them. `RunPicker` has the same problem: every caller passes table, code, name and mnemonic fields, a `PickRule` and a jump code, so the mapping from field to lookup is spread over call sites.

I move the decisions out of the dialog. `WeighingSession::ChooseScale` receives the kind, the side, the live text and the two in-position flags, and returns a `TakeResult`. The dialog gets one new member, `ShowTake(r, second)`, which writes the scale's lamps and shows the refusal or recalculation box. The take path can probably share it. For the pickers, `RunPicker` takes only the field and looks its settings up with `EntryLists::PickerOf(field->objectName())`. That makes `PickRule` private to no one, so it goes. I need to make sure every field wired to a picker has an entry, because a null `Picker*` would be dereferenced. The free `OpenTicketReport` declaration and the static `RMReport1GetValue` leave the dialog for the ticket-print unit, which the header now includes. Their callers still need a look.

A few things change alongside. `PricePerTon` becomes session state set through `SetPricePerTon`. The close check asks `session_->Unsaved()` instead of combining the ticket box with `Changed()`. `ClearDeletedRecord` now only restores the rights of a new record and drops the pictures, because the session has already cleared the fields. The digit filter moves to `EntryLists::DigitEntryChar`.

The edge cases must keep their behaviour exactly. An empty live weight still goes on to the take, ending as `NoWeight` with the current scale set. A vehicle not in position still sets the current scale but takes nothing. Below the start weight there is still no message and no current scale. A test should cover the choice as a table over station type, scale, live text and in-position, checking status, current scale and gross: the taken rows, scale not used, no reading, not a number, below start weight, not in position, and empty. It should run without a database, next to the picker-value tests.